Serialize replays a call journal as it reads it, line by line. If a read fails partway through the file, the failure can look like the end of the file. The replay then runs only the first part of the journal and reports nothing wrong. Instead, the whole text must be read before any line runs, and any read error must fail the whole read. The zero tail of a mapped journal still ends the text. Lines that a live writer appends during the read must be included, not cut off.

This test file already covers the mapped journal's write side and `Q9MapFileTextLength`, including its -1/ENOENT answer for a missing file. Nothing here yet reads the text itself. The replay consumes the file as a stream, so an I/O error in the middle is indistinguishable from a short file, and the caller gets a partial replay. I am adding `Q9MapFileReadText(fd, &text)` next to `Q9MapFileReader`. It fills a string and returns false with errno set, leaving the string empty, whenever anything goes wrong. That way Serialize can refuse the file before touching the book.

I read the file whole rather than make the line reader check errors more carefully. A line-by-line reader that fails at line 5000 has already replayed 4999 calls. With the whole text in memory first, the file is either replayed completely or not at all. The cost is memory, so a bad_alloc is caught and turned into ENOMEM rather than escaping.

The text ends where the zero tail begins, and the end is found backwards through the existing `FindTextEnd`. The reads go forward in steps of `1 << 16` straight into the string's buffer. A mapped writer may still be appending, so after reading up to the end found, I look for the end again from the bytes already read and loop until nothing new appears. A read that returns 0 before the expected end means the file was cut, and I turn that into EIO rather than return the shorter text.

The first test pins the end detection. It covers an empty file, a file that is all zeros, a file with no final line feed, and `\r\r\n` kept as the file's own bytes. Zero bytes followed by a non-zero byte count as text, not tail. It also covers a 200000-byte text that takes several reads, and a 70000-byte zero tail, which is longer than one read. Finally it reads a journal that `Q9MapFileWrite` has just written: the file is longer than its lines, but only the lines come back.

Failures are driven through `Q9FileFaultForTest`. The hook gets the call name, the path and a done flag. I count the "read" calls on the file's canonical path and run an action at a chosen read number. One pass with at = -1 counts the reads of a clean run, which should be at least 5. Then, for every read number in turn, three cases must each fail with empty text: an injected EIO, an injected ENOMEM, and a truncation to half the length before the read. EIO and ENOMEM must come back as their own errno values, and the truncation must come back as EIO. For EIO I also check that the read count stops at the failing read, so nothing is read after an error.

The growth test writes more lines with pwrite at the end of the existing lines, either at the file's end or into its zero tail. It does this at the first read of the text body and at the last read. The first body read is read 2, or read 3 when the tail needs two scan reads because it is longer than 65536 bytes. The result must be the old lines followed by the new ones. The callback needs `<functional>`. The other callers, Serialize and its tests for the refusal message, change alongside and need their own look.